Loading a display movie's image today decodes its pixels at once, so every surface in a scene pays its decode cost up front, including images that may never be drawn. We want an optional mode, switched on by the game, where loading a display only resolves and registers the image. In that mode the pixels are decoded the first time the image is queued for drawing. Queued items must still be placed by the image's real size. Neither the background loading pass nor the on-demand path should skip this rule: a file that cannot be found must still be a fatal error when the display is loaded.

As things stand, surface_load_display hands back a SurfaceEntry whose pixels are already decoded. The draw queue functions, such as draw_queue_image_centred, work out positions from the entry's dimensions and pixels. There is also a surface_load_pending pass that loads entries in bounded steps. I want a global setting, surface_defer_loads. When it is set, surface_load_display still finds the file and creates the entry, but leaves pixels null and tags the entry with a pending state, SURFACE_ON_USE. That tag marks it as something the draw path loads, not the incremental loop. So surface_load_pending must leave these entries alone and report that it loaded nothing.

The other obvious route would be to put these entries in the existing pending queue and let the loop decode them over time. That misses the goal, which is to skip images that are never drawn. So the load happens at the first queue call, before the draw item's geometry is computed. Otherwise centring would use a size of zero. If the entry knows its size before decoding, that size may also be stale or only partly right. Once the entry is loaded, pending goes back to zero so it never loads twice. Checking that the file exists can't wait: a missing file has to fail inside surface_load_display, or the error would show up mid-frame with no link to the scene that asked for it.

The flag is global, and other tests may leave it on, so the surface test fixture should reset it to false in setup. The test should check all of this. A deferred entry starts with null pixels and the ON_USE tag. surface_load_pending(1000) returns 0 and leaves it untouched. Queuing a 6×4 image centred at 100 loads it, clears pending, and puts the item at x 97. A missing file still produces a fatal report that names the path.